Today `analyze` on a recording that is not an 8-bit mono WAV, such as a 16-bit stereo 48 kHz file, is refused with "Unsupported format! WAV file must be 8-bit mono." unless the user adds `--any-format`. That restriction really belongs to methods 1 and 2 (`--method zc` and `--method peak`), which need the analyst's 8-bit image. The automatic analysis and measurement can already handle any recording libsndfile reads. Plain `analyze` should read such files the same way `--any-format` does. The refusal should stay for `zc` and `peak`, and for files nothing can read.

Right now `RunAnalyze` only switches to libsndfile when `--any-format` is given, through `RunAnyFormat` and `ReadAnyFormat`. Every other path goes to the analyst's loader, which refuses anything that is not 8-bit mono. So a 16-bit stereo file synthesised from "82 03 0B 01 FF 70" decodes with `--any-format` and is refused without it, even though nothing in the automatic analysis needs the 8-bit image. I split `RunAnyFormat` so that its body, `RunAnyFormatSound`, takes an already-read `TSoundFile`. After that I add a fallback in `RunAnalyze` for every method except `zc` and `peak`. The fallback honours `--measure` via `RunMeasure`.

The fallback should not catch every loader failure, because the loader's own messages are better for files it refuses by size or for files nobody can read. So I only switch over when the path is a regular file (not "-"). The file's first 64 bytes and its size must also give `LoadRefusal` a result of `UnsupportedFormat` or `UnsupportedRate`, and `ReadAnyFormat` must succeed. If `ReadAnyFormat` throws a `RinglarkError`, I return nothing, and the normal loader path reports its own refusal. Catching the loader's error after the fact would be simpler, but it would also swallow dialogs, notices and size refusals that should still surface.

The edge cases go into the tests. A tiny 8-bit stereo WAV is one of them: libsndfile reads it as two frames, so plain `analyze --hex` now gives status 3 and "FAIL  |", and `--method zc` still gives the 8-bit mono refusal with status 1. A 44-byte zero header followed by a few bytes is the other: nothing reads it, so it keeps the loader's refusal. The 16-bit case must decode to "CORR 82 03 0B 01 FF 70" without `--any-format`, while `--method zc` on it still prints the refusal text on stderr.